Deeply nested associations in a crafted file make every row's ID and Description texts indent without limit. Each row's text grows with its depth, so memory grows quadratically with nesting. Indentation should stop widening past some sensible depth while the texts stay correct.

Right now idText appends "|  " once per level of box.depth. baseDescription builds box.depth times three blanks, or none when depth is not positive. Nothing caps either one. A file made only of nested associations gives each row a string proportional to its depth, and the total across all rows is quadratic. I want one small helper that clamps depth to the range from zero to kMaxShownDepth, and both functions should use it. Clamping at the point where the text is built keeps box.depth itself accurate for the tree structure and anything else that reads it. It also folds the existing negative-depth guard into the same place.

The cap is 200, declared in the header next to the declarations it governs. I also need to update their comments. The existing depth-200 test should now use the constant and assert that it is at least 200, so that test still covers exactly the cap. A box at depth cap+50 should get the same 200 bars and 600 blanks as one at the cap, with only the label differing.